The editor window test compares each control's pixels with the skin's own composition, but it only catches a control that is missing or drawn in the wrong state. A knob, fader or switch drawn at a value other than its parameter's still passes. The reason is that the comparison does not know which pixels a control's value moves. I want the expected window to know, for every control that follows a value, which pixels its other values would draw differently. A test can then show that a control drawn away from its parameter is reported, and that only that control is reported.

Today SkinComposite::drawControls walks every entry of the skin and draws the shown ones over the background in the states it is given. It always covers the whole window. There is no way to list the looks a control's value can give it. To find the pixels a control's value changes, I need to compose that control's area in every look and compare each result with the reference. Drawing the full window for every look of every control would be far too slow. So drawControls takes an optional area in window pixels at the resolution. With a non-empty area it skips any entry whose scaled rectangle does not intersect it. An empty area keeps the old behaviour, so the existing callers are unaffected.

The new SkinComposite::valuesOf returns the states to try, keeping the disabled state and, apart from the two-row case, the on state as they are. A film strip gets one state per frame at frame/(frames-1). A two-row picture gets the off and on rows. A cap needs more care, because capBounds places it at whole pixels. I take both ends plus the middle of each whole-pixel step of the travel, so every place capBounds can give turns up at least once. The travel runs along the longer side: height minus picture height if the entry is taller than wide, otherwise width minus picture width, times the resolution. A single picture, or no shape at all, gives nothing.

On the ExpectedEditorWindow side, each compared region carries the changing pixels. A two-row button that only gets pressed is left out. Pictures are cached so each one is read only once. The test should draw each slider at 10 % and 90 % of its range, and flip each switch. It should then check that only that control is reported, and skip any value within five frames of the current one.